The program's own texts are Italian, but what the Qt toolkit supplies is not. Standard message box buttons show "Yes"/"No", and the date picker's calendar shows English month names. Italian users should see Italian throughout, including these toolkit-provided texts.

Today the application writes its own strings in Italian. Anything Qt generates comes from Qt's translations and the default locale, so those texts fall back to English. That covers QMessageBox's standard buttons and the QCalendarWidget behind our DateEdit. The save dialog in ExportWindow also passes an empty title, so the user sees the toolkit's default caption. I'll give it an explicit Italian title, "Salva il file per la banca". The real cause is probably that nothing loads Qt's Italian translations and nothing sets an Italian default locale at startup. That startup path still needs a look, and the test setup must do the same thing, so the test checks what users actually get. Translating each button by hand at every call site would miss any place that gets forgotten.

The test should pin down the behaviour, not the mechanism. The Yes button's text, with its '&' accelerator stripped, must read "Sì". The UTF-8 needs care there, because of the accented character. The calendar inside a default-built DateEdit must report QLocale::Italian, and monthName(12) must be "dicembre".